The hook reads only the session id and, for a prompt submit, the prompt text from what the agent tool sends. It also needs to answer a new pre-tool-use event and to know what started a session. For that it must get the start source, the working directory, and the file a tool call touches. For Codex's apply_patch, which names no path, it needs the patch text instead.

Today read_hook_inputs parses the document once, takes the prompt only when the event is user_prompt_submit, and then always takes session_id and checks that it is usable as a file name. Now that AdapterHookEvent has a pre_tool_use value, an if on a single event no longer fits. I'll use a switch over the event instead, so each event reads only its own members and the compiler can flag an unhandled enumerator. session_start reads source. pre_tool_use goes to a small helper that reads cwd and tool_name, finds tool_input, and, if it is an object, reads file_path from it. Only when tool_name equals names.patch_tool does it also read command as the patch. A Read call that happens to carry a command member must not yield a patch.

Edge cases: tool_input may be missing or may not be an object, such as a bare string. In that case the helper returns early, and cwd is already set but file_path and patch are not. Values that are not strings (a numeric file_path, an array command) already come back empty through take_string_member. Tests should check that source is read only at session start, and that file_path is never read for user_prompt_submit. They should also cover patch versus file-path selection and the malformed tool_input shapes.